When a device disconnects right after its last object has been accepted, the port is reported as a device loss with a failing exit code. That is wrong, because every object is already in the flash. The port should end as written, with the loss still mentioned in the console line and in the report.

Today PortJob::writeFinished returns on WriteStop::DeviceLost and leaves the result to portLost. portLost then finishes with ExitDeviceLost and the serial component's failure text, whatever the write had done. If the loss comes in the pause after the last acceptance, the write summary's objectsWritten already equals m_objectsTotal. I keep that summary in a member of PortJob. When portLost finds it set, it finishes with ExitWritten and the usual completion text for the written bytes. The loss goes into a separate note, which noteText() exposes. FlashRun appends the note to the console line and portReport adds it as a "note" field.

I keep the note apart from the outcome so the outcome still reads like any other successful write. I don't use a new exit code either, because callers treat ExitWritten as success. Two cases must still end with the loss: a pause between objects, where not all objects are written, and a loss with the last object still on the line. I also guard on m_objectsTotal being above zero so an empty list never counts as written. The test should cover all three cases and check the exit code, each object's verdict, the outcome text and the note.